The C++ sources, DiscoveredLibrariesModel among them, are not formatted the way the project's current clang-format configuration wants. Braced initializers have no space before the brace, and some lines run past the column limit. I want the code reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass only. In DiscoveredLibrariesModel::metrics, the vector of Metric entries opens with `out{`. Its first entry, for messages, holds the envelope symbol, the translated title and messageCountText on one line that is too long. In data(), the MetricsRole branch builds a QVariantMap with `QVariantMap{`. The formatter configuration now puts a space before braced-init lists, which gives `out {` and `QVariantMap {`. The long metric entry has to wrap after the title argument and indent its continuation like the Senders entry below it. The //% and //: translator comments must stay right above their entries, because the qtTrId tooling reads them there.

I will run the formatter over the whole tree rather than hand-edit, since the other sources show the same problems. I will not touch any logic. A test only needs to show that the model behaves exactly as before: the same metric order, titles and values in MetricsRole. A format check in CI should also run clean.